When a download ends as stopped or failed, the owner of the job only sees the status code. The reason goes to the log, which users never see. So the interface cannot say whether the server refused the file, the connection dropped, the transfer broke off or the checksum did not match. I want the job to give a short, human-readable reason for how its newest download ended, without any path or URL. The reason should be empty while a download runs and once it completes, so the owner can show it directly.

Today `Publish` takes only a ticket and a status. It writes `mStatus` under `mTicketMutex` when the ticket is the newest one issued. Every way a download ends funnels into it: stopped before it began in `RunQueued`, an unsupported scheme in `Unsupported`, a refused or failed request, a stop requested mid-loop, a read returning zero, a client error after the loop, a failed size or checksum check, or an exception. Each path logs something useful, but none of that text reaches the owner. The status alone cannot carry it.

I'll keep the reason next to the status and set both in the same locked step in `Publish`. The ticket filter then covers the reason too: an older download ending late must not overwrite the reason of one queued behind it, just as it must not overwrite the status. `Issue` already resets the status to idle, so it should clear the reason as well. A new download then never shows the previous one's text.

A public const `LastError()` returns a copy under the lock. A string cannot be atomic the way the tickets are, so `mTicketMutex` has to become `mutable`. I'll give `Publish` a default empty reason, so any call that has nothing to say stays short.

In `Download` I keep a local `reason` beside `status` and fill it where the status is decided. When the request itself fails, I take `mClient.LastError()`, which should give texts like "HTTP status 404 Not Found" or one starting "connection failed: ". Inside the loop, a requested stop gives "stopped on request" and a zero read gives "the transfer stalled". After the loop, if the download has ended and the client has an error text, I prefer that more specific text, such as the answer breaking off after so many bytes. I still need to check that the client clears its last error between requests. Otherwise a stale message could replace "stopped on request". An exception gives `ExceptionText(e)`.

`CheckDownload` returns only a status, and changing its signature for this feels heavier than it needs to be. Instead it records why it failed in `mCheckFailure`, which only the worker touches, so it needs no lock. It clears that field on entry. A size mismatch stores a message with both byte counts. A bad checksum stores "checksum mismatch" only if nothing is set yet, so a size message already there is kept. A completed check leaves the field empty, so a completed download publishes an empty reason. That matches the promise that the reason is "" once the download completed. The stop before start gets "stopped before it began" and the unsupported scheme gets "unsupported download scheme". Neither includes the URL or path, keeping masked credentials and local paths out of what a person sees.

The tests should pin each of these down:
- a fresh, verified download reports "";
- the 404 gives the HTTP status text;
- an unreachable port starts with "connection failed: ";
- the cut transfer reports the broken-off text with its byte count;
- a stop during a slow transfer gives "stopped on request";
- a stop asked before start gives "stopped before it began";
- an upper-case checksum gives "checksum mismatch";
- the short file gives the size-mismatch text.